A screen reader user cannot rely on the result window today. The results list should expose only the rows on screen as its children, following the scroll, while the table itself still reaches every row. The number box should be read as a whole, not one character short. The ends of the generate, copy and save commands should be spoken without moving focus. A context menu opened from the keyboard should read its first item on opening, and the row again once it closes. The check box in a cell should be named "toggle", so readers recognise it.

The existing test for the check box in a cell only checks that the actions contain Qt's `toggleAction()`, and invokes the action by that name. Readers recognise a check box in a table cell by the lower-case action name "toggle". So I want the first action named exactly that, and invoking it by that name must check row 2. The comment keeps Qt's own spelling working, so existing callers still succeed. The test should pin down the first name, not mere membership.

For the list, a 5000-row table is where this matters. Its accessible children should be one header child plus the rows currently in sight. The table interface should still answer `rowCount()` of 5000 and hand out a cell for row 0 even when that cell is not a child. I'm adding `ResultView::rowsInSight()` so the test can compare against the view's own idea of what is visible. It returns `{0, -1}` when there are no rows, and otherwise the first row and the smaller of the row count and the first row plus `(viewport height - 1) / m_rowHeight`. The test checks several things:
- The last child names the last visible row.
- The child past the last visible row is null.
- After selecting row 3000, `indexOfChild` of that cell round-trips through `child()`.
- Row 0's cell answers -1 as an index.
- Pressing Down sends one Focus event for a Cell named "row 3001".

The number box is a plain QLineEdit. According to the comment in the new accessibility class, Qt's interface answers an attributes query with an empty range, and a reader that joins ranges then drops a character. I'll give the line edit its own accessible class that answers the whole text for any offset. The class also has to carry everything else a reader uses:
- the value and the editable state;
- selection, cursor position, character rectangles and the offset at a point;
- editing through replace, insert and delete, which must land in the window's stored number, as typing would.

The test walks offsets 0 to 3 against "200", expecting the range (0, 3) each time, and then exercises each of those parts.

Announcements are the harder design choice. Moving focus to say "5 places" would be wrong. Instead, a Notification-role object parented to the window is shown anew each time, and readers speak it on ObjectShow. It has no rect and reports the window as its parent. The test collects ObjectShow events of that role and checks several texts:
- "5 places";
- "1,234 places", with grouping;
- "2 rows copied" after checking two rows;
- "Saved places.txt".

A cancelled save, or a save into a missing folder that already shows its own message, must tell nothing more.

For the keyboard context menu, `openContextMenu` needs to know it came from the keyboard, so it can make the first item current. The menu does that once it has opened, so the test's inspection must wait one more event-loop turn. That is why the singleShot becomes nested. I also select row 2 first, so the row to return to is known.

The menu test expects:
- the focused item to be "Check All", with a Focus event heard for that MenuItem;
- the last Focus event to be the Cell "b";
- the last ObjectShow to be the notification "2 of 2 rows checked", timed no earlier than that focus.

The order matters: the row is read again first, then what the item did.